The package reader cannot recognise the new delta-block record that the writer side is starting to emit. Right now such a record reads as an invalid tag, so packages that contain one fail to apply. The reader should identify it as its own record kind, so these packages can be read back.

ReadRecordTag reads four bytes and matches them against kTags. That table lists the tag constants in the same order as the RecordTag enumerators. The loop's bound is hardcoded at 11. If nothing matches, kind ends at 11, and the cast of that value evidently yields RecordTag::kInvalid. The writer side is being reworked so that coding is split from writing: CodeSolid and WriteSolid, with records written straight into a PackageOut. A delta-block record comes along with that, under kDeltaBlockTag. Adding the tag only to the writer would make every such record decode as invalid.

I append kDeltaBlockTag at the end of kTags and raise the bound to 12. The ordering is the delicate part. The new enumerator has to sit right after the choice-LZMA one, and kInvalid has to move to 12. Otherwise the cast returns the wrong kind. The enum definition and every switch over RecordTag still need a check, because they may need a case for the new kind. A test should write a delta-block record and confirm that it reads back as that kind. It should also confirm that an unknown four-byte tag still gives kInvalid.